The hostile-requests test source has drifted from the project's code style. Several lines run past the column limit. Some single-line `if`/`else` statements carry their bodies on the same line. Many test cases pack key, arguments and expected error onto one long line, while neighbouring cases are wrapped differently. Running the formatter over the file rewrites much of it, which adds noise to every review of nearby work. The file should read as the formatter would leave it, and the test should keep exactly the same inputs, expectations and behaviour.

The fixture and helpers are already correct. The `escaped` helper percent-encodes everything outside the unreserved set, and its `if`/`else` bodies sit on the same lines as their conditions. The fixture builds the application with `shell::Builder()` and a chained `.opener({}).file_system().settings_store().build(...)`, broken one call per line with deep alignment. The request helper calls `shell::gtk::parse_command_request` with its arguments aligned under the open parenthesis, and it passes `application->dispatch` a lambda aligned the same way. Its five-second `wait_for` check and early return fit on one line only by overrunning the limit. In `HostileRequests.AreRefusedWithAClearError`, the `cases` vector mixes short cases that fit on a line with long ones that are hand-wrapped or simply too wide. The trailing comments on the `Case` members are also not aligned to each other.

None of this is a fault in behaviour. The cause is that the file was written without the formatter having the last word. I want the file to match the formatter's output so that later edits show only what they mean to change. I won't hand-tune individual lines, because that leaves the next formatter run free to move them again. I will take the formatter's layout as it is. That means the builder chain collapses onto one line and breaks only at the `build` arguments. Call arguments start on a fresh line after the open parenthesis. The lambda body moves onto its own line inside its braces. Conditions that no longer fit push their statement onto the next line.

For the case table I accept the formatter's rule. A case that fits stays on one line. A case that doesn't gets one field per line: key, arguments, expected error text, and the optional bytes. That is more vertical, but each field of a long case is easier to read on its own line.

The risk is semantic, not visual, so I have to check a few things by reading rather than by trusting the tool. The nested brace initialisers for `json` must group exactly as before, since a moved brace could turn an object into an array. Each `Case` must keep its fields in the same order. The cases whose last field is "text" or "x" must still send those as raw bytes, and the ones without must not. Literals such as the NUL-byte strings, `1e300`, `4294967296` and `18446744073709551615u` must be untouched. The expected messages, including the `\\0` in the NUL-byte errors and the concatenation with `root`, `too_large` and `shell::max_read_bytes`, must stay byte for byte. The comment about not waiting on the named file has to stay attached to the wait.

Nothing outside this file has to change for it. The other sources touched alongside it, in the command-request parsing, the integer range check and the web view host, are separate work. They probably want the same formatter pass so the tree stays uniform, but I'll look at each rather than assume.

The test itself is the check. It must still compile, run every case, and give the same result as before. The formatter run over the file afterwards should report nothing left to change. If any case's outcome shifts, that means I disturbed an initialiser, and I need to look at it again rather than adjust the expectation.